If the app quits while the Whisper model is downloading, the half-written ".part" file stays on disk and only takes up space. A new service should clear that leftover, but it must not delete the ".part" of a download still running in this process. For example, the downloaded-models sheet creates its own service while a download may be going on.

Right now a ".part" file is only removed when ModelDownload::start runs again. So a transfer that was cut off when the program ended leaves a file behind until someone retries the download. The obvious fix is to remove `modelFilePath() + ".part"` in the WhisperService constructor. That is too blunt, though, because several services can exist at once. The downloaded-models sheet builds its own, and constructing it during a live download would delete the file the transfer is writing. So ModelDownload needs to know, across the whole process, which targets are being written. I'll keep a static set of active target paths. start adds the target and finish takes it out. A static removeStalePart deletes the ".part" only when its target is not in that set. The service constructor calls it.

While I'm touching the lifecycle, the destructor and dispose() repeat the same teardown, so I'll fold them into one shutDown(). The test should write a stale ".part" and construct a service, which must remove the file. It should then start a slow chunked download and wait until the ".part" has data. Constructing a second service at that point must leave the ".part" in place, and the download must still finish with the full 64 KiB model.